When someone restores a backup written by an earlier version, whose sent-message log has no column for a send's mark, the warning that the backup is older than the sent journal does not work as it should. Such a backup should still be compared and warned about, because restoring it could lose sends.

Today `olderBackup` opens the backup read-only and, when the journal has a lost token, looks it up with `SELECT 1 FROM GidenMesaj WHERE sendid = ?`. A file from an earlier version has no `sendid` column, so that query fails. `Sql::scalar` then probably returns an empty optional, which the rest of the function likely treats as "could not read", not as "does not hold it". So the older-backup warning is probably lost for exactly the old files where it matters most. Such a file cannot hold a send of this journal, so the honest answer is "not held", a null `QVariant`, the same as when the token is empty.

I could treat any failed lookup as "not held", but that would also hide real read failures. Instead I first ask `pragma_table_info('GidenMesaj')` whether `sendid` exists. If that query itself fails, I keep the empty optional. If it reports no such column, or the token is empty, the answer is "not held". Only otherwise do I run the token lookup. Tests should build a backup with the column dropped and check three cases: an older backup warns, a backup with no send in it warns, and a newer one stays silent.